When the card scan stops at a card the driver library did not open, the operator gets a modal WARNING box in the middle of the scan. Under the server nothing may wait for a click, so this box blocks startup. The same text should instead reach the operator once, after the program is running, without waiting for OK.

A shut-down requested from a box during the second startup stage should end that stage cleanly.

Today the scan itself raises the WARNING box. The card-class test expects the box "[WARNING] text -> OK" during the scan, so the scan waits for an OK. I will keep the log line and have the card keep the same text for the operator. The main-window card interface then needs a call that hands that text over once and leaves it empty afterwards. The view gets a call that shows a box without waiting. The form implements it as a modeless warning box, and the test host only logs it. The controller shows the notice at the very end of StartAfterShow, after the pending mode message, and only if the card exists and the program is not ending. Because the text is taken, a pause followed by a second StartAfterShow shows nothing. The caption is the constant "WARNING".

While I am in StartAfterShow I also fix the stage-two loops. A library box inside InitComQm48C can bring a close request, yet the loops keep going. So the card block and both loops check Ending(), and the stage returns right after them. Clean-up must wait for the deferred shut-down, because the stage is still on the stack.

Tests should pin down three things. The notice is the last call and appears only once. A close inside the first init stops further init, setup, tcp start and notice. The card is freed only after RunDeferredShutdown.